In the main menu, the keyboard does not follow what the user sees. Tab walks the buttons in the order the exercises are listed, starting from "Esci", and ends with the two options. It jumps around the screen instead of going down each column from the left. The arrow keys do not reliably move to the button drawn in that direction either. The menu should be easy to drive from the keyboard. Tab should go column by column, top to bottom, and ends with "Esci". Each arrow should move to the nearest button or option in that direction. At an edge, the focus should stay put.

Today FormMenu builds "Esci" first and then one button per entry of registroEsercizi(), chaining setTabOrder from each button to the next. After the buttons it chains the "attende" and "automatica" options. The Tab order is therefore the order of the registry, not the order on screen. The registry's sinistra and alto values place the buttons in several columns, so Tab zigzags across the form. Nothing in the menu handles the arrow keys on the buttons, so they probably fall back to Qt's default focus chain, which follows that same zigzag.

For Tab, I want a helper in Controlli that orders widgets column by column and feeds the result to ordinaTab. I will call it perColonne, next to the existing dallAlto. It sorts by x and starts a new column when a control's left edge is more than half its width past the current column's left edge. Within each column it sorts by y. The options sit at the same left as "Esci", so they share its column. The options are above "Esci", which is why the order ends with the two options and then "Esci". To make this work I need the buttons collected in a member list, bottoni, instead of the running `precedente` pointer.

For the arrows, Casella::spostaFuoco already finds the nearest box in a direction. It counts the distance along the arrow once and the distance across it twice. I want to lift that scoring into Controlli::versoFreccia so the menu and the boxes share it, and Casella keeps its behaviour through a default argument. The menu needs one difference. Without a limit, Right from the last button in a row could land on a button far up or down in the next column. So I add a `dritto` flag that rejects any candidate lying more across the arrow than along it. With that flag, a press at an edge finds nothing, and the focus stays. I hook the buttons with an event filter on FormMenu. The alternative is overriding keyPressEvent in the button class, but that class is probably used elsewhere and should not change.

The filter acts only on the four arrows with no modifier other than the keypad one. Everything else passes through to QWidget::eventFilter. The candidates are every enabled, visible direct child QAbstractButton with Tab focus. That way the options can be reached from the buttons even though the filter is installed only on the buttons. The filter returns true even when nothing lies that way, so the key is consumed and does not bubble into FormMenu::keyPressEvent. The options themselves are not filtered, so arrows inside the radio pair keep Qt's handling.

The test should pin the whole Tab cycle from Command2, twenty stops through to Command1. It should also pin the arrow cases:
- Down and Up from the top-left button, with Up staying put.
- Right across columns, and Right staying put at the far edge.
- Down out of the last exercise into the first option.
- Up from "Esci" into the other option.
- Right from a middle column onto "Esci".